In time-synchronised playback with several windows, the selected window can reach the end of its record and move on to its next record while another window keeps playing. When that happens, its sound stops, even though the sound button still shows sound as on. The selected window's sound should carry on into its next record at the volume the user has set. Sound that silently drops out while the controls say it is on is confusing.

In PlayTimerTimer, once the tick is due, the code stops PlayTimer, calls PlayAtTime(true) and starts the timer again. PlayAtTime probably moves any window whose record has ended onto the next record for the current time. The new record opens without sound. Sound is probably only attached when play starts, for example from ImgBtn_PlayClick. So the form's SoundOn and the button still say sound is on, but the newly opened record plays silently.

The direct fix is to call OpenSelectedSound right after PlayAtTime(true) in that tick, the same way every start of play does. I prefer this over putting sound handling inside PlayAtTime or the per-window record switch. The selected-window and volume logic already lives in OpenSelectedSound, and I don't want a second path that could drift from it. I still need to confirm that OpenSelectedSound does nothing harmful when sound is off or when no window is selected. It also has to be cheap, or idempotent, when the selected window has not changed record, because it now runs on every due tick.

The test plays a sound record on channel 0 from 10:00:00 and a second one from 10:00:12, and a 60-second plain record on channel 1. It starts at 10:00:02, which selects list[0] with SoundOn, and then sets VolumeBar to 90. The clock is stepped through ClockDriver so the windows share one time. The test runs until list[0] is playing s1.mpg, then checks that form->SoundOn and list[0]->SoundOn are true and that list[0]->Volume is 90. That last check covers the risk of the reopened sound coming back at a default volume.